When the bookmarks file could not be read whole at startup, because a line is too long or a directory sits in its place, the player leaves the file untouched at close. That protection is right. The problem is what happens to bookmarks the user added during the session: they are silently discarded, and only a log warning records it. The user should be told, like any other save failure at close, and the program should end as failed. No complaint should come when the list is unchanged from what was read.

Today BookmarkFile::Save returns an int: 0 when it writes, 0 when it is called before Load, 0 when the file was unreadable, and otherwise the system error code. FormClose passes any non-zero code to SaveFailed, which formats the message with qt_error_string, or with "motivo sconosciuto" when the code is 0. The unreadable case also returns 0, so the form cannot tell "written" from "your changes were thrown away". Only Save's own qCWarning records it, and that fires whenever the list is non-empty, even if the user changed nothing.

I want Save to report an outcome, not just an error code. The outcomes are Written, Skipped, ChangesDropped, and Failed together with its errno. To tell whether anything was really lost, Load has to keep the lines it read. Save in the Unreadable state can then compare the current list against them: an equal list counts as Skipped, and any difference counts as ChangesDropped. Load must clear that stored list on the ENOENT path so no stale value remains. Since the reason is now different in kind, SaveFailed should take a ready-made reason string. The bookmark and playlist callers then build it themselves. The playlist keeps its "motivo sconosciuto" fallback when the recorded failure is not about its own path. The warning in Save goes away, because the user now sees the message directly. The header comment and the SaveFailed declaration need updating.

The bookmark test should cover several cases: a file with an over-long line, closed with and without an added bookmark; a directory in the file's place; a file closed before the read; and a missing file. In each case it should check the bytes on disk, the exact error texts shown, and an exit code of 1 only when the user was told. A death test should confirm that ending the program with code 1 really exits with 1.